On Windows, the batch rename walks into folders the user has marked hidden or system and renames the replays inside them. Only names starting with "." count as hidden today. Hidden or system folders should be skipped like dot-folders. Hidden replay files in a normal folder should still be renamed.

Today TRenameFileSystem::List sets TEntry::Hidden only from the name: a leading ".". That is how Unix marks hidden files. Windows keeps hidden and system as file attributes instead, so a folder with FILE_ATTRIBUTE_HIDDEN is listed as visible and the batch goes into it. I want a per-platform query next to FileStatus. The Windows version calls GetFileAttributesW on the wide path and tests the HIDDEN and SYSTEM bits. It answers false when the call returns INVALID_FILE_ATTRIBUTES, so an entry that vanished or can't be queried is not treated as hidden. The POSIX version just returns false, because there the name is the only signal.

List can then combine the name check with the attribute check, and only when BackslashSeparates is set. That avoids a pointless call on other platforms. I'll also update the comment on TEntry::Hidden. The test should mark one folder and one replay hidden. It checks that the replay in the hidden folder keeps its name while the hidden replay at the root is still renamed. That second half probably depends on how the batch uses Hidden for files, which still needs a look.